JPEG files have no container description that fits the one other formats already give: where the Exif block sits and how big it is, where any XMP packets are, and how large the picture is. Code that wants these facts for a JPEG has to call the separate head readers one by one. I want a JPEG layout that agrees exactly with those head readers on every sample JPEG. It should report an error for a file cut off before its picture, and for data that is not a JPEG at all, so callers can treat JPEG like any other container.

Today a JPEG's metadata is found by standalone readers. `findExifBlock` returns a block whose `tiffOffset` and `tiffSize` locate the TIFF payload, with a negative offset when there is no Exif. `jpegFrameSize` reads the frame header for the pixel size, or returns nothing when the segments cannot be walked that far. Other formats probably describe themselves through a container object that gives a `ContainerLayout` with `exif` and `xmp` byte ranges, a `pixelSize` and an `error` string. I'll add a `jpegContainer()` in a new jpegsegments header that builds that same layout from the existing readers' logic. That is better than writing a second segment walker, because the two could drift apart. The layout is read from a `MemorySource` over the bytes.

The behaviour I want to pin down works like this. When the layout reports an error, the frame size must also be absent, so the only failure is a file that cannot be walked to its picture. When there is no error, `findExifBlock` must succeed. If it found Exif, the layout has exactly one Exif range, with the same offset and size. If it did not, the Exif list is empty. The pixel size must equal `jpegFrameSize`. Every XMP range must actually hold an XMP packet, meaning it contains either `x:xmpmeta` or `<?xpacket`. That second check does not make sure the range starts after the namespace header and not at the APP1 marker itself.

The test walks every `*.jpg` in the samples directory and checks each file against the head readers. It counts the files with Exif and requires more than 50 of them, so an empty or broken sample set cannot pass by accident. It also covers two edge cases. The first 2000 bytes of the Canon 40D sample must give an error, which is the truncated-before-picture case. A bare "GIF89a" header must give an error too, which is the not-a-JPEG case. I still need to check that `findExifBlock` really does return a value for any JPEG whose segments walk cleanly.